When the SANE scanner is slow or stops sending data partway through a page, the program's window freezes and stays frozen. A stuck page should be cancelled after a stall time the operator can set in the SCANNER section of the settings file, so the program does not hang forever.

Today SaneScanner::AcquirePage calls sane_start and then loops on sane_read on the caller's thread. A device that never finishes blocks the window, and nothing cancels the page. The FTP client already has CONNECTTIMEOUT, REPLYTIMEOUT and STALLTIMEOUT, read through ReadLimit. ReadLimit has the FTPCLIENT section hard-coded, so it needs a section parameter before I can add [SCANNER] STALLTIMEOUT. The new value keeps the same 1 to 3600 second bounds. In DeviceSettings I add scannerStallTimeout with a default of 60 and document it in the header comment next to DEVICE.

The read moves onto its own thread with a wait hook that runs the window's message loop, using the device-wait limits. A stall cancels the page and AcquirePage raises. A driver that will not even end a cancelled page leaves the device held, so the scanner is marked hung and refuses further use for the rest of the run. Tests should pin down the default of 60, reading the value from SCANNER rather than FTPCLIENT, and that the FTP timeouts are still read from their own section.